Content verification in the command-line tool (--verify-content, and --verify-equal, which exits with status 1 when bytes differ) is slow on large trees. Every NOVĚJŠÍ pair is read only after the walk has finished, one pair at a time on a single thread. The equal pairs that --verify-equal checks are handled the same way. While this runs, a termination signal is ignored. Removing the NOVĚJŠÍ rows whose bytes match also slows down badly as the lists grow. Verification should overlap the walk and use as many threads as listing does. It should stop promptly on a signal, and leave the lists untouched if it was cancelled.

Today overNovejsi collects every item of lists 3 and 4 into a ZadaniOvereni after the run. It hands that to OverObsah with a silent RozhraniOvereni and default VolbyShody, so nothing can cancel it. It then erases each equal row from its list, back to front. overObsah repeats the same sequential OverObsah for the pairs from SberShodnych. Nothing is compared until the walk is done, everything is read on one thread, and a user's Ctrl-C only takes effect once all of it has finished.

The NOVĚJŠÍ pairs become known while the walk runs. So I want them compared then, by an object that the receiver starts with both base paths once the walk reports them. main hands that object to the run's parameters as well. By the time overObsah runs, overNovejsi only has to collect results. For each row it asks behem.vysledek(rel, velikost), which probably waits for that pair if it is still in flight. The rows are visited in the same order as before, list 3 then list 4, so the indices in shodne, lisi and necitelne still map back through the local Puvod table. To share the sorting into shodne, lisi and necitelne with the sequential path, I use zaradPar from the verification code. On an error it needs the failing side's full path, which behem.cesta(vs.strana, rel) supplies. That matches what OverObsah reported before.

Cancellation is the edge case that matters. When a pair comes back cancelled, zaradPar marks zruseno and returns false, and I return right away. No row leaves any list, so an interrupted run never prints a half-pruned result. The zrusit pointer is the process-wide termination flag. After overObsah returns, main should check for the signal and exit by it, rather than going on to print.

The removal loop is the other problem. An erase per row shifts everything after it every time. The comment I keep puts the cost in numbers: 100 000 items, every other one equal, gives 2.5e9 moves. Instead I mark the departing rows in one vector<bool> per list and compact each list once, keeping the remaining rows in their order. Then I truncate each list with a single erase. Erasing the rows of v.shodne back to front, as now, is exactly the quadratic case, so it has to go.

For --verify-equal the pairs only exist once the collector is complete, so they cannot overlap the walk. They can still be spread over threads. I use a concurrent verifier built with both bases, the thread count from v.vlakna when it is positive and the default otherwise, and the same cancel flag. Before, the code moved the paths out of shodne.pary(); I now copy them into a local vector, because r.lisi indexes back into it to name the differing files. The unreadable pairs from both checks are still merged into necitelne.

Outside this file, the header's declaration and comment have to describe the new parameters. The receiver needs a hook that starts the in-walk comparer with the two base paths, and main needs to wire all of this together. The path joiner used by the verification code should be shared as spojOvereni. Tests should pin down several things: that after pruning the surviving rows of both lists keep their relative order; that a cancelled pair leaves both lists exactly as they were and sets zruseno; that an error reports the path on the failing side; that --verify-equal maps lisi indices to the right paths whatever the thread count; and that a list with many equal rows is pruned correctly at a size where the old erase loop would have been visibly slow.